During a large transfer, a page-created channel sends the page one progress message per update whenever the window thread keeps up. Folding only merges progress that is still waiting in the queue. The page cannot draw more often than once a frame, and each message costs both the page and the window thread a wake-up. For a 256 MiB transfer that comes to hundreds of messages and a large share of the transfer's processor time. Progress should be paced to roughly the page's frame rate. The latest progress must never be lost or reordered, and a command's reply must still arrive after any progress it made.

Today a ChannelFolding is built from two callbacks: one that posts a `take` function to the receiving side, and one that reports whether the receiver is still alive. The tests also pass a byte limit for folding chunks. `send_latest` folds into a progress message only while that message still waits in the queue. Once the window thread has taken it, the next `send_latest` posts a fresh message. So when the receiver drains the queue promptly, which is the normal case, every progress update becomes its own delivery. Folding helps only under backlog, and the real cost appears exactly when there is no backlog.

I want time-based pacing on top of the queue-based folding. The channel gets a third callback that schedules a delayed take after a given delay, plus a pace. The delayed take returns an optional, so it yields nothing if the held message was already taken out some other way. The first progress still goes out at once. After a delivery, any progress that arrives within the pace is held back, keeps folding, and goes out when its timer fires. Once the pace has passed since the last delivery, progress goes straight out again with no timer. Dropping progress at the sender is not an option, because "the last one sent is always delivered" is the contract of `send_latest`. Running the timer on the sender's thread is also out, since that thread may have no event loop. So the real binding will add an `Outlet::post_later` that starts a single-shot timer on the bridge's thread, with a pace of 16 ms.

Order is the hard part. A plain `send` or a `send_bytes` must first release any held progress into the queue ahead of itself, so the page never sees progress arrive after a later message. The reply to the command that created the channel also has to come after held progress. That means PageChannel needs a `flush()`, and the bridge channel has to call it before the reply goes out. Before anything has been delivered, behaviour should match the old folding: progress merges in the queue, and no timer fires with anything. When a timer finds its message already gone, it must deliver nothing. When the receiver is gone, `send_latest` must return false even while a message is held.

In the test file, the `Queue` helper needs a `paced_channel(pace)`. It should record each requested delay and keep each delayed take in `timers`, both under the existing mutex, and refuse once `alive` is false. A `run_timers()` method then fires whatever is pending and formats the results the same way `deliver()` does. This lets me step time by hand instead of sleeping.

The new test runs a table of step sequences with an hour-long pace, adding 'T' for timers coming due and 'F' for flush to the existing step letters. The cases cover four behaviours:
- The first progress is immediate, and later progress is held and folded ("2","3" arrive as "J:3").
- Before any delivery, the old folding applies.
- A plain message or a byte chunk pulls held progress out ahead of itself.
- Flush releases held progress at once.

After each case nothing may remain in the queue or the timers. Every recorded delay must be greater than zero and at most the pace.

Two smaller checks follow. With a 1 ms pace and a 5 ms sleep, a second progress message must be delivered directly and leave `timers` empty. The only real sleep is this one, and it is generous compared with the pace. The other check holds a message, marks the receiver dead, and confirms that a further `send_latest` returns false.